The test sources are formatted by hand, so they drift from the project's formatter. One-line struct definitions, chained `Design{...}` calls on a closing brace, and misaligned ternary continuations all differ from what the formatter produces. Any run of the formatter then rewrites unrelated lines and clutters reviews. The test files, starting with this held-key test, should match the formatter's output exactly, with no change in behaviour.

Right now this test file writes the `Case` struct in `AHeldKeyPressesAButtonOnce` as a single line. It also chains `.client(3000, 2000).keyPreview()` straight onto the closing brace of the `Design{...}` initializer. In `AHoldThatClosedItsWindowDoesNothingInTheNextOne`, the `: test::keyboardTarget(f().window())` continuation sits one column off from where the formatter aligns it under the `?` branch. None of this is wrong in C++. It just isn't what the formatter emits, so formatting the file produces noise. I am reformatting only the whitespace and layout: the struct fields go one per line, each chained call gets its own indented line after the brace, and the ternary continuation moves to match.

The other test files and the test helper header need the same treatment in one sweep. That covers struct layouts, Design chains, sorted includes, short functions collapsed to one line, and long signatures rewrapped. Otherwise the tree stays inconsistent. No tokens change, so there is nothing new for a test to pin down. The existing suite just needs to build and pass unchanged, and a formatter dry run over these files should report no differences.